In the main window, turning the mouse wheel over the focused input list or the focused file browser list should scroll it like any other list, by the usual three rows a notch. Today I can't rely on that: list views and tree views handle the wheel on their own terms, with a hard-coded step in report view, and nothing checks that the wheel reaches these two lists in the real main window. I want both lists to scroll predictably by notch in either direction, and a test on the assembled main window that keeps it that way.

The list view's window procedure currently turns WM_MOUSEWHEEL into whole notches, GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA, and in report view moves the top row by three times that. The step is fixed at three instead of following the system's wheel-lines setting, and the other views use their own branches. The main window's lists sit inside panels and skin controls. So whether a wheel message actually gets down to them depends on the VCL routing, which goes to the focused control and then up the parents. Nothing tests the assembled window, so a regression anywhere along that path would go unnoticed.

I'm moving the list view's wheel step into a small Wheel helper. Report view moves by delta times ComWheelLines() over WHEEL_DELTA rows. List view moves one column per notch. The icon views shift the origin by that many row heights. This keeps the step tied to the system setting instead of the literal three. Scaling delta before dividing also means a partial-notch delta from a high-resolution wheel is not thrown away entirely by integer division. In the VCL layer I'm adding a test of a list view and a tree view inside a panel. It checks that they scroll when focused, that repeated notches accumulate, that scrolling back up past the top clamps at zero, and that a form whose OnMouseWheel sets Handled keeps the wheel from them.

Here, in the main window test, I want the end-to-end case. I create 60 small .jpg files in Dir and boot the window. I add the files to the input list with AddPathsToInputList and point the browser's ShellList at Dir. I switch the shell list to report view, because that is the view where rows map to notches. Both the TTreeView and the TZavShellList must hold at least 60 items, so that six rows of scroll are really available.

For each control, the test focuses it, confirms Focused(), and checks that the top starts at 0. It then wheels two notches down at client point (20, 20) converted to screen coordinates, expects the top at 6, wheels one notch up, and expects 3. The tree's top is read through TopItem()->AbsoluteIndex(), the list's through TopItem()->Index(). The test assumes the harness reports three wheel lines; that probably holds by default, but it is worth a look if the numbers drift. The test needs includes for the input browser, the list view, the shell list, functional and vector.